The bit-exact test comparing widmoor.so against the literal comb model no longer describes what it covers. Its header does not mention the edge cases at the ends of the delay ring. It also does not say that the engine processes four frames at a time, which is exactly why a frame-by-frame model is useful for catching rounding differences. Some expressions are dense, and the includes are out of order. I want the test to read clearly and describe its coverage accurately, with no change to what it checks.

The model's setup computes the read position in a single wrapped expression. It takes the whole part of the sample rate, divides by the frequency, subtracts that from kRingSamples plus write_, truncates, and masks with kRingMask. The edge loop builds each Setting inline, with a ternary for phase that alternates on edge parity. Both work. They are just hard to scan, and the header comment stops at "processed in place" without covering the kEdges table. That table appears to drive the delay to both ends of the ring at high rates. The header also never says why a scalar model is worth having when the engine runs four frames per step.

I will extend the header to cover ring-end delays and the four-frame computation. I will sort the includes so that algorithm comes before cmath. I will pull the delay period into a named local before computing read_, and pull the alternating phase into a local before building the Setting. These are pure readability refactors. The truncation, the order of operations, and the mask stay exactly as they are, so read_ takes the same values, and each edge case gets the same phase and mode as before. I am not restructuring the loop or the kEdges table, because the aim is clarity and not new coverage.

Nothing else in this file needs to change. The related SideComb edit elsewhere only realigns the M and S comments. Because behaviour is unchanged, the existing assertions still decide the outcome. The test should keep passing bit for bit across all modes, both phases, both precisions, and every edge rate.